Today the program passes every command-line argument straight to the application as file names to open. So `--help` and `--version` do nothing useful, and stray options or extra arguments get treated as files. The program should answer `--help` and `--version` on standard output and then exit. It should refuse unknown options before any window opens, and take at most one data file (*.sin), with no file meaning a new document.

Right now main builds the QApplication, installs the translations, and hands QApplication::arguments().mid(1) to CProgramApp::InitInstance. No parsing happens at all: anything after the program name counts as a document. I'll put a QCommandLineParser in front of that. It gets a description, the standard help and version options, and a single optional positional "file" argument shown as "[file]". QCommandLineParser::process already prints help or version and exits, and it reports unknown options and quits before CProgramApp is constructed. That way no window appears for bad input. For the version text, I set the application version from the QTR318_VERSION macro before parsing. That macro probably has to be defined by the build, so the build configuration needs a check.

The translations are installed before parsing, so the parser's own messages can come out translated. I only pass InitInstance the first positional argument, via mid(0, 1). Extra positional arguments are ignored rather than refused. Tests should cover four things: --version prints the version, --help lists the file argument, an unknown option exits without a window, and a single file name still opens.